The simulator tests have drifted into keeping private copies of data that already exists elsewhere. The download test builds its own full-memory and wrapped-loop scenarios inline, even though the project ships scenario files and shared test fixtures for the same situations. Other suites also repeat checks that are owned elsewhere. I want each situation described once. The download test should use the shipped full-memory scenario and the shared wrapped-memory fixture, so that what users load is what gets tested. The expected record counts and block seams must stay exact.

The block test runs three cases through the download in fast mode, slow mode or both. It checks the record count and a few "seams", each giving a record index, its timestamp and the block it belongs to. Two of the three scenarios are string literals just above the test. kFull is a QM100-RH with 15000 one-minute points starting 2026-12-01. kWrapped is a QM120-RH in loop mode holding blocks of 9000 and 7000 points. The three-block case already reads a scenario file but spells out its name, and so does the menu-change test below it. A scenario that lives only inside this test is never exercised by anyone who loads scenarios from disk. If the shipped file and the literal disagree, nothing notices.

My plan is to point the full-memory case at the shipped full-memory scenario and drop kFull. I will replace kWrapped with the wrapped-once fixture from the shared support, probably kWrappedOnce. Both three-block uses will go through the shared name, probably kThreeBlocks. I could instead keep the literals and add a separate check that the files load. That still leaves two descriptions of one situation that can drift apart, which is the problem I am trying to fix. The separate load check belongs in the scenario suite, which has a test that every shipped scenario parses.

The expectations have to follow the data. The shipped full-memory file does not start where kFull did. A full memory still ends 14999 minutes after its start, as the comment above the test says. I expect the last seam at 2026-12-05 09:59 in block 1, which would mean the file starts at 2026-11-25 midnight with a one-minute interval and 15000 points. I need to confirm that in the file before relying on the date. For the wrapped case, the seams at indices 0, 7999, 8000, 14000 and 14999 only stay correct if the shared fixture matches kWrapped: the same two blocks, the same start times behind a and b, one wrap, and a write position of 1000 points. I need to check that field by field. The wrapped case stays in fast mode only, as before.

The same consolidation reaches the neighbouring suites. The scenario test file now carries its own small helpers rather than relying on the shared simulator test support. Its hand-written frame table drops the clock, start, memory-count and recorded-interval answers. Those are already compared against scenarios by the session and fault tests, and a comment will say so. A connection test covering the not-connected message, with and without an adapter, is also removed. I will probably need to make sure that message is still asserted somewhere else.

Afterwards the test must still pin down several things. The full-memory download returns 15000 records in both modes, and the records match between modes. The last record's time and block match the shipped file. The wrapped download keeps its five seams and its count of 15000. The three-block case still gives 204 records with its two seams. The menu-change test must still leave a running transfer alone in both modes.